Opens of in-memory tables, and the temporary names of in-memory databases, need to know whether any memory file could be a leftover rewrite claim or table replacement marker. Today the memory file list keeps no record of that, so this has to be found out afresh each time, probably by searching. I want the list to answer cheaply and dependably whether a memory file has ever been listed under such a name, or under a name cut short whose end is unknown. The answer must cover every way a name can enter the memory list, and once given it must stay.

A name enters the memory list in three places: `CreateBaseFile` with `in_memory` set, `RenameFile` on the memory list, and `PutBackMemoryFile` after `TakeOutMemoryFile`. None of them records what kind of name went in. So a caller that wants to skip the leftover search for memory tables has nothing to rely on. I'll add a single note, `NoteMemoryName`, called at each of those three points with the name the file actually holds after `ShortName`. It sets an atomic flag, `memory_leftover_names_`, with release order, and the flag is never cleared.

I could track removals as well, or count such names. Then the flag could drop once the last claim or marker is gone. But that means every delete and take-out path must keep the count right, and a missed path would wrongly say "no leftovers". A flag that only ever turns on is conservative: the worst it does is make an open look when it didn't need to. Memory files belong to this process alone, so these three points really are the only way in. The invariant comment should say so.

The match has to be loose enough not to miss a real claim. I trim blanks and compare the tail case-insensitively, via `CompareNames`, against `kRewriteClaimExtension` and `kTableReplacementExtension`. A name whose untrimmed length reaches `kMaxShortStringLength` counts as well, because after shortening its extension can't be trusted. Disk files never set the flag. Taking a file out must not set it either; only putting it back under a claim-like name does.

The test should be a table of cases with a fresh `TFileLists` for each. It should cover a plain `.dat` created, an `.idx` and an `.rpn` renamed in, and a `.dat` put back, all of which stay unnoted. A disk `.rpw` is unnoted too. A memory `.rpw` gets noted, and so does one written in upper case with blanks around it. So do an `.rpl` renamed in, a `.rpw` or `.RPL` put back, and a long name past the short-string limit. For the put-back cases the test also checks the flag is still false between take-out and put-back. For the disk case it closes and deletes the file so nothing is left in the test folder. Alongside this, the data directory needs a test that a temporary name claimed in memory is skipped. The answer-table work that relies on spare answers being emptied also needs a test.